The ppdev backend has two separate hand-written loops for restarting `open` and `ioctl` when a signal interrupts them. The wanted outcome is one shared rule for all hardware backends: restart a system call only on EINTR, and report every other failure at once. A test should pin this down.

Today `SystemPpdevDevice::open` uses a do-while that reopens while `fd_ < 0 && errno == EINTR`. `ioctl` uses its own `for (;;)` that returns 0 on success, keeps looping on EINTR and otherwise returns errno. The logic is the same, but it is written twice in two forms. Any new backend call would probably copy it a third time. The header shared by the backends already holds the errno helpers, so I want to put a small template there. It calls the lambda, repeats while the result is -1 and errno is EINTR, and returns the result with errno as the call left it. That way `open` still stores the fd, and `ioctl` still maps -1 to errno and anything else to 0. The header then needs `<cerrno>`.

The test must fix both halves of the contract. A call that sets EINTR twice and then returns 7 must yield 7 after exactly three calls. A call that fails with EBUSY must return -1 after a single call, because a real failure is never retried. Using one counter across both cases checks the second count exactly.